When a Postgres query fails because a relation is missing (SQLSTATE 42P01), the error only says the database has no table this needs. Users cannot tell which table or query is meant. The message should name the missing object, the way the file-backed error already names it.

Right now `errorFor` maps state 42P01 to `ErrTableNotFound` with a fixed message that mentions only the database label. The server's own text, which I hold in `engine`, usually quotes the relation name in double quotes. The code discards that name, so the user loses the one detail that matters. The comment I plan to add, "named as a file names it", suggests the file-backed path names the table, but I still need to check that path before I reuse its wording.

I'll pull out the text between the first pair of double quotes in `engine` and put it into the "cannot find the input table or query" message. I'm not adding a regex or a parser for the whole message. Only the quoted relation is needed. If there is no opening quote, or no closing quote after it, the name is empty and I keep the old generic message. A test should cover three cases: a quoted name is extracted exactly, a message with no quotes falls back to the old text, and a message with an unclosed quote also falls back.